After an interrupted message purge, the next run decides whether to finish or discard it by comparing file stamps. A stamp says little about what the replacement store actually holds. A new store that was cut short, or an AMSG.DAT that was later changed, can be misjudged. Recovery should finish a purge only when the store holds exactly the bytes the purge wrote.

Right now purgeMessages records the stamps of AMSG.DAT, AMSG.INX and AMSG.NEW in the pending record. Recovery works in two ways. If AMSG.NEW is still there, it finishes only when all three stamps match. If AMSG.NEW is gone, it finishes when the recorded AMSG.NEW stamp equals AMSG.DAT's current stamp, on the assumption that the rename carried the stamp across. Both checks lean on metadata. The test shows how awkward this is: to fake the stamp of a full store it has to write the full file, take its stamp, then write the truncated one back. I will record a digest of the new store's bytes instead, using the same bytes I pass to writeMessageRecords. I compute them once into newStore, so an empty store, where nothing is written, gets a digest too. The stamps of AMSG.DAT and AMSG.INX stay, because they still detect door writes to the originals.

Several other places need to change. messagePurgeDetails takes the digest, and currentMessageStamps drops the work stamp. observeFolder reads digests of AMSG.DAT and AMSG.NEW, but only when a purge record is present. It skips reading files larger than the door can number and reports them as "too large", and it reports a missing file as "". messagePurgeRecovery then compares against those digests. The test should pin down three cases: a full AMSG.NEW finishes, a cut-short AMSG.NEW is discarded, and an AMSG.DAT holding the new bytes after the rename finishes.